The ball-position test only checks "Hard Probe Features". It probes a boss, a bore and a circle, all on the plate-bore part. "Quick Probe" gets none of that checking, though it takes the feature and the side from the part's own faces under the touches. That leaves a gap: a hand that stops beyond the ends, or on the wrong side, might produce a Quick Probe cylinder that is a diameter off. The test should prove that Quick Probe either makes the example parts' boss and bore right or refuses them saying where to stop. It must also still run within a test's time under sanitizers.

Today one test, seeded with 88, walks the boss, bore and circle kinds. It probes each with a 1 mm and a 3 mm ball radius. There are three runs per radius, or nine when not sanitized, cycling through three poses. Each run picks a random wall radius, and for a boss a random height, and replays the session against plate-bore.step through PalperaCreateFeaturesCmd2, naming the feature and collector. Then it checks the output. A made feature must compare within tolerance. A refusal other than "so they do not determine its axis" must start with the "was not made: no touch shows from which side it came, and a stop beyond the ends" text, right after "error: " and the collector name. Such a refusal must also never happen when the stop was level or a touch surely told the side. Quick Probe has no such check at all.

I want the same hand, the same rule and the same expectations, only driving PalperaQuickProbeCmd. Quick Probe gets its feature from the faces of the loaded part, not from a named feature and collector. So the simulated wall can no longer be a random cylinder. It has to be the real boss of plate-boss.step or the real bore of plate-bore.step. Otherwise the touches land on no face. My reading is that the boss is 15 mm in radius and 15 mm high, and the bore is 10 mm in radius. So for these kinds probe() fixes the wall radius and height to those values instead of drawing them. The ball radii stay the same two as before, and the rest of the hand stays random as before.

I add an optional part name to Kind. When it is set, replayed() loads that part and makes RefObject active, since Quick Probe acts on the active object. It then issues the Quick Probe command in place of the Hard Probe one. When the name is absent the script is built exactly as now, so the existing kinds behave the same.

I could simply append the two new kinds to the existing list. I would rather move the loop into a helper that takes the kinds and a seed and returns how many features were made and refused. Two tests then call it: the old one with seed 88 and the Quick Probe one with seed 89. Each keeps its own made-greater-than-refused check, so a Quick Probe test that only ever refuses cannot hide behind Hard Probe successes. A separate test also gets its own time budget. That matters under sanitizers, so I cut sanitized runs from three to two per kind and radius, which uses two of the three poses. I say why in a comment. Sessions elsewhere are being thinned under sanitizers too, by taking the two balls in turns.

On edge cases: the refusal check assumes the message's prefix is "error: " plus the collector name. For Quick Probe that is "Cylinder". Whether Quick Probe's error really names the feature that way still needs a look, or that expectation will misfire. Also, Quick Probe uses the faces under the touches to give the side. A touch brought straight in, or a level stop, should then always produce a made feature, and the existing levelStop and surelyTells expectation enforces that. The axis-undetermined refusal stays exempt, as before.

The new test should therefore pin down three things for both example parts and all three poses. A made boss or bore matches the nominal within 1e-5 and 2e-3. Any refusal names the stop beyond the ends and only occurs when the hand really left the side unknown. And made features outnumber refusals.